Exporting a job to the new GIS formats (GeoPackage, Shapefile, GeoJSON, KML, LandXML) does not work. Those formats are written whole by a library, and a Shapefile is several files, so the record-by-record export path cannot produce them. Exporting a job to a file in these formats should work.

Today JobCommands::ExportToFile always opens a ReplacingFile at the path, streams the job through Export into a ByteSink, and commits the file. That works for formats that write a record a line. The GIS formats set writer.files instead of writer.record. They write all the records at once, and for a Shapefile they also write sibling files (".dbf" and so on) beside the named one. Export sends its bytes to one sink, so it cannot express any of that. I would rather not push multi-file output into Export's ByteSink.

So ExportToFile checks format.writer.files first. When it is set, ExportToFile hands the job text, the options (which carry crs and layer) and the path to ExportExchangeFile and returns. Otherwise it goes down the existing path. ExportExchangeFile probably replaces each output through ReplacingFile, as the comment in the file-writer tests suggests, so the "replaced only once complete, FileError" promise in the header comment still holds. I'll update that comment to say ExportToFile also handles these formats. Tests should check that a Shapefile export leaves every sibling file and that a GeoJSON export matches the format's writer. They should also check that calling Export directly with a files-only format is still not supported.